The receipt logic (positions, recalculation, discounts, grid column and layout codes) currently lives in the same layer as the sales screen widgets. That makes it hard to use or test without building the screen. The operation type also sits inside the receipt's own state, even though it describes the screen's current mode. I want the receipt logic moved into a separate sale layer, with the operation type owned by shared screen state that the receipt reads from. The goods grid must look and behave exactly as it does today: same headers, fonts, colours, column widths and layouts.

Today the goods grid view test builds a default-constructed `app::ReceiptModel` next to a `GoodsGridModel` and a `TGoodsGrid`. Every column index and layout code it checks comes from the app namespace: `kGridColumns`, `kColName`, `kColDiscount`, `kColCountry`, `kLayoutPlain`, `kLayoutDiscount`, `kLayoutLegalReturn` and the rest. To reach the legal-return layout it writes straight into the receipt's state, setting `receipt.State().operationType = 2` and `legalEntity = true`, and then recalculates. So the operation type, which really describes the screen's mode, is owned and mutated through the receipt.

I'm moving the receipt model and its vocabulary into a sale namespace: `ReceiptModel`, `NewPosition`, the column and slot constants, the layout codes, `NoticeKind`, `ReceiptHooks`, `MarkedUnitsSummary`, `DiscountKind` and `ReceiptEditing`. The sales screen widgets stay in app. The operation type moves out of the receipt into a small screen-state object. The receipt takes that object at construction and reads the operation type from it when it decides the layout. That is better than leaving `operationType` in the receipt's state and mirroring it from the screen, because two copies would drift. The screen also gets a sale core passed in from outside instead of building the model itself, so tests can own it. The legal-entity flag, by contrast, stays in the receipt state for now; the test still sets it through `receipt.State()`.

In this fixture I'm adding a screen-state member and constructing the receipt from it. Member order matters here. The receipt probably keeps a reference to the screen state, so the state has to be declared before the receipt or it will be bound before it is constructed. The grid model and the grid view still take the receipt as before and remain unqualified, so they stay where they are. The layout test switches to `screen.SetOperationType(2)` before setting `legalEntity` and recalculating.

Around this, the other tests follow the same pattern. The entry-dialog test now passes a sale core into `TfmReg` alongside the environment, so the core must also be declared before the screen pointer. It switches its `using` and its constant references to the sale names. The shared receipt fixture header includes the model from its new location, and its recording hooks derive from the sale hooks interface. The recalculation tests only need their qualified names changed. I still need to check every other user of the old app names, such as the receipt editing, discount dialog and count input, and that the build lists the moved sources.

Edge cases to keep in mind: the thousand-position test depends on the vertical scroll bar eating into the viewport and on the name column absorbing the remainder to one pixel. Nothing about widths should move, but only the run will confirm it. The legal-return layout must still hide the discount column, show the declaration column at 45% of the viewport, switch to item selection and allow horizontal scrolling. If the receipt stopped seeing the new operation type, this is exactly where it would fall back silently to the discount layout.

The tests should pin down that nothing visible changed. That covers the header texts and styles, the cell texts, alignment and fonts, the one-pixel fit in the plain and discount layouts, and the legal-return layout reached only through the screen state's operation type together with `legalEntity`. The current row and the totals must also hold across a thousand positions and a removal. Passing these unchanged apart from names and construction is the evidence that the move is purely structural.